The NSF player's tests leave two things unguarded. Nothing checks that a tune whose init routine runs longer than a frame gets to finish undisturbed, with no NMI pushing onto its stack and no play call running on top of it. That holds both at load and when the user changes songs. Also, the check that every audio-test NSF makes sound passes on the opening buzz that all those files share, so a tune that goes silent afterwards still passes. That check should look at each file's own part. The fixture should also stop repeating load and teardown code that the other board tests share.

Today NsfPlayer derives straight from the gtest fixture. It does its own headless_reset in SetUp and nes_close in TearDown, and it keeps a Bytes image_ so that nes_load_and_start has storage that lives as long as the test. The disk-drive, MMC3 and other-board fixtures carry the same boilerplate. They are moving onto a shared NesBoardTest, which holds an image member and a start_image helper. I'll derive from it too and reduce load to a call to start_image. The tests that read image_.size() or hand image_ to nes_load_image then use image instead. The reset-per-file loop in NsfFiles stays as it is.

The missing coverage is init that overruns a frame. If the driver lets the frame NMI fire while init is still running, two things can go wrong. The interrupt pushes onto init's stack, or play runs before init has set anything up. Real tunes with heavy init depend on neither happening. To catch both, I'll have init note the first free stack byte with TSX and store $5A at $0100,X, which is exactly the byte the next push would take. It then spins in a DEC $F7 loop nested inside a DEY loop with Y starting at $20, roughly 65,000 cycles or about two frames. Afterwards it reads the byte back into $F8 and counts its calls in $F2. An INC/DEC of $F3 marks "init running". Play counts its calls in $F1, and if $F3 is set it also bumps $F5.

The test should pin down that after ten frames init ran exactly once, $F8 is still $5A, $F5 is zero, and play did run, so $F1 is above zero. A driver that never calls play must not pass. The song-change path runs init again, so I'll clear $F8, press F1 for three frames, run ten more, and expect the same results with $F2 at 2. The song tiles should read "1011", so the display also confirms the change happened.

For the sound check, the audio-test files all begin with the same second of APU buzz, so the old min/max over all samples mostly measures that opening. I'll run six seconds instead of three and first assert that at least 2 × 6 × 44100 samples arrived. Then I'll scan only from sample pair 66150 (1.5 s) on, stepping by two so only the left channel counts. The threshold of high minus low above 100 stays the same.

Looking only past the opening exposes two files that are silent there for known reasons. nsf2_saw_song plays through IRQs, and the player gives a tune no IRQ. clip_5b plays Sunsoft 5B channels with tone and noise both off, which this 5B produces as silence. I'll drop both from the list and say why in the comment, so their absence reads as a deliberate decision and not an oversight. The test name should say it checks the sound after the opening.

One edge case: the stack-mark trick depends on init being entered with the stack pointer where the driver leaves it. Any push the driver does before jumping to init lands above the mark, not on it, so only a push during init can disturb the byte. That is the property the test asserts.